In the best-first search with a pilewise model, every expanded position has its per-position figures recomputed from scratch, even when its parent was expanded only moments before and its figures are still fresh. Expanding deep down a promising line keeps paying this full cost. Expansion should reuse the parent's figures where it can, giving the same results faster.

Right now, when `BestFirst` pops a node to expand, it fetches the children and then, for pilewise models, calls `model_.Prepare(state_, parent_)`, which rebuilds `parent_` from the whole state. A best-first search often expands a child soon after its parent, so the parent's figures were just computed and then thrown away. I'll keep a small ring of recent figures, indexed by node number modulo a fixed size of 64, each tagged with the node it belongs to. When the popped node's parent slot still holds that parent, I derive the figures through an incremental `PrepareChild(from.figures, state_, node.move, parent_)`. Otherwise I fall back to `Prepare`. After preparing, I store this node's figures in its slot.

The tag check matters because slots get overwritten. A default tag of `UINT32_MAX` marks empty slots. The root has no real parent, so node 0 always takes the full path. Only pilewise models allocate the buffer. The model needs a `PrepareChild` that gives exactly what `Prepare` would. A test should compare the two on random child positions and check that searches return identical results with the cache in use.